The program has no icon of its own. The asset generator writes the notation sheet, the tuning peg and the splash logo, but nothing a desktop launcher or window manager could show for Orvena. The wanted outcome is a square program icon, `orvena.png`, written with the other images. It should show the same zither drawing as the splash logo, without the "ORVENA" text, on a transparent background, and be large enough to scale down cleanly. Then the program is recognisable in menus and task bars, and its look matches the splash screen.

Today `splash_logo()` does everything in one body. It makes a 120 × 120 white RGB32 image, turns on antialiasing, builds the zither body path and draws the strings, where every seventh string starting from index 4 is red and the rest are white. Then it writes "ORVENA" in a 19-pixel DejaVu Sans font below the instrument. The icon needs that same zither. Copying the path and string code would let the two pictures drift apart. So I move the drawing into `draw_zither(QPainter&)`, which paints into a 120 × 90 box. `splash_logo()` sets up its image as before, calls it, and then draws the name.

The icon is 256 × 256 in ARGB32, filled with Qt::transparent so that it sits on any panel colour. Drawing in the logo's own coordinates and transforming the painter avoids a second set of coordinates. I translate by (8, 28) and scale by 2.0 horizontally and 2.3 vertically. This stretches the wide, shallow drawing toward the square and keeps a margin. The drawing is made of vector paths and pen lines, so with antialiasing on it renders crisply at this size rather than as an upscaled bitmap. The pens scale with the painter, so the 1.2-pixel strings come out thicker, which suits an icon.

The outputs table in `main` gains `{"orvena.png", program_icon()}` and is saved by the same loop. Install rules or a desktop entry probably still need to pick the file up. To check the change, the splash logo should render the same as before, and `orvena.png` should come out 256 × 256 with an alpha channel and transparent corners.